The rip settings have a cue sheet option and a de-emphasis option, but neither is saved with the other common options, so users lose both choices on every restart. Both should be stored and restored like WriteRipLog, Existing and ReplayGain, falling back to their defaults.

VisitOptions walks each persisted field and hands the group name, the key, the live value in Options and the default from TOptionsSetting to one visitor. That one visitor serves both loading and saving. Under "CommonOptions" it visits WriteRipLog, Existing and ReplayGain, but not CueSheet or DeEmphasis. The CLI now sets common.CueSheet from --cue and --no-cue, and the rip thread reads Options.DeEmphasis. So both fields exist, but nothing writes or reads them here, and each run starts from the struct default.

The fix is to add one visit call per field in the common group, after ReplayGain, with keys named after the fields. I am not writing separate load and save code, so the two directions cannot drift apart. CueSheet is set as 0 or 1 in the CLI, so it is probably an int, and it needs a look that the visitor handles that type. A test should round-trip non-default values through save and load. It should also check that a settings file missing both keys comes back with d's defaults.